The decoding benchmark does not compare like with like. Our converters decode one body of about 10 kB, while nkf runs over 200 copies of it, so the two sides work on inputs of very different sizes. nkf is always run with `-w` and so detects the code itself, even where our converters are told it. There is also no nkf figure to set beside our detect-and-decode case, and our results print in a different time unit from nkf's. I want all three cases measured on the same bytes, under the same conditions and in the same unit, so the speed comparison can be trusted.

At present jisBody() and sjisBody() each return a single body built by orderBody(), about 10 kB. Our three benchmarks decode that, and each iteration is probably dominated by per-call setup and by data that fits in cache. runNkf() writes 200 copies of the same body into a temporary file and times `nkf -w` over all of it. The bytes-per-second figures are therefore taken over 10 kB on one side and about 2 MB on the other. That is the main reason the comparison misleads. Our side is also reported in the default unit while nkf is in milliseconds, so the columns are hard to read against each other.

The fix is to make the input the same thing on both sides. The 200 copies must stay for nkf, because spreading its process start-up over a large input is the only way its number means anything. So I bring our side up to 2 MB as well. I add a kCopies constant of 200 and a small copies() helper, and the cached jisBody() and sjisBody() return the repeated text. Then runNkf() no longer needs its own copy loop. It writes the input once and counts input.size() bytes per iteration. I considered a separate large-input helper used only by nkf, but that would keep two sizes in the file and invite the same drift again.

The flag matters as much as the size. With `-w` nkf guesses the input code, while BM_Ours_Iso2022jp and BM_Ours_ShiftJis are told the encoding. The fair pairing is `-Jw` for the ISO-2022-JP body and `-Sw` for Shift-JIS, with plain `-w` kept for a new BM_Nkf_Detect_And_Decode that sits beside our detecting decoder. For that case I feed sjisBody(). I still need to check that BM_Ours_Detect_And_Decode reads that same body, because otherwise the pairing is off again. runNkf() gains a flag parameter. argv wants a mutable char*, so I copy the flag into a std::string and pass its data() rather than casting away const from a literal.

The temporary-file write changes too. The old loop just broke on a short write and then went on to time nkf over a truncated file, reporting bytes it never fed. With a single write of the whole input, I check that the full size was written. If it was not, I unlink the file and call SkipWithError, so a failed setup shows as an error instead of a quietly wrong number. The unlink before returning keeps failed runs from leaving files in /tmp.

I also set all three of our benchmarks to milliseconds, matching the nkf ones. Each iteration now handles 2 MB, so milliseconds are the natural scale, and like-for-like rows can be read straight across. The header comment needs rewriting to say 200 copies, 2 MB, which nkf flags pair with which of ours, and that start-up cost is spread over the copies.

There is no unit test here, but a run should confirm a few things. Each nkf row and its matching row of ours should report the same number of bytes per iteration. The nkf rows should still skip cleanly when nkf is not installed, through the existing spawn-failure path. The detect pair should really use the same input on both sides. It would also be worth decoding the repeated bodies once outside the timing loop, to make sure our converters accept concatenated ISO-2022-JP bodies. Each copy should end back in ASCII, but I should confirm that rather than assume it.